When the service starts an HTTP answer and then sends a header line that never ends, the request correctly fails with the timeout message. After that, though, the client's networking on that thread seems to be stuck, and the next request can hang instead of reaching the service. One misbehaving answer should not break every later call. After a timed-out request, a fresh request to a healthy service should go through and be answered normally. This should hold whether the endless header floods in quickly or trickles in slowly, and the window must not freeze while the stuck connection is cleaned up.

Today the test's MisbehavingServer answers every connection the same way. Once any request bytes arrive, it writes the given head and then keeps sending filler, either flooding or trickling depending on Pace, and it counts what it has written. The existing tests only check how the first request fails: an answer that is too large, or a timeout. Nothing checks what happens to the next request on the same thread. That is where the problem is. APIClient hands out one QNetworkAccessManager per thread, and a timeout becomes an abort that has to travel through that manager's network thread. Qt reads a header one byte at a time for as long as bytes keep coming. A flooding header therefore holds that thread, and nothing outside the thread can close its socket. Every later request through the same manager queues up behind it.

The fix belongs in the client. When send sees progress->timedOut, it stops handing out that manager, so the next call to networkAccessManager creates a new one. The old manager is destroyed only after its last reply is gone, because the replies are its children and each is deleted later by the request that made it. It is destroyed on a thread of its own, because its destructor waits up to five seconds for its network thread, and the window must not wait for that. I am not trying to close the stuck socket from outside, because that is exactly what cannot be done. Creating a manager per request would probably cost more on every call just to cover a rare failure, so the manager is swapped only on a timeout.

The test needs the server to behave badly on the first connection and well on every one after it. Adding thenAnswer lets me store a full answer. When it is set, each connection after the first gets that answer as soon as it sends bytes, and is then disconnected. The check is m_then && m_served++ > 0, so the counter only moves once an answer is stored, and the first connection still misbehaves. I also want to see whether the bad connection actually gets released. heldConnections counts misbehaving connections that are still open: it goes up when one is served and down on disconnected.

The test runs twice, once flooding and once trickling. The first client has a 600ms deadline and must fail with APIClient::timeoutMessage(), not be accepted. A second APIClient, with a 20s deadline, asks for state and gets a small JSON body. That body is sent with Content-Length and Connection: close, and the test checks that status comes back as needsYou.

For the trickling header, the test also waits until heldConnections reaches zero, which shows the abort really reached the socket. For the flooding header I leave that check out on purpose. The old network thread keeps reading until the sender stops, so the connection stays open. The point of that case is that the stuck thread no longer blocks the next request.